Two test files each carry their own copy of the code that builds part N of M of a yEnc posting. One is the INN integration test for the fetch worker, as a lambda. The other is the scripted-server fetch worker test, as a free function. The copies are identical today, but nothing keeps them that way. A fix to how parts are cut, or a new option, would have to be made twice. I want one shared helper for this in the test support code, used by both tests. The byte output of every test posting must stay the same.

The INN test defines a local lambda, `part`, inside the test body. It takes the file bytes, the name, the part number, the count and an optional bad-CRC flag. It works out a part size as the ceiling of file size over count. From that it sets `begin` to (number − 1) × size + 1 and `end` to the smaller of number × size and the file size, then calls `test::YEncEncode` with those options. The scripted-server test has a free function, `YEncPart`, with the same body.

The obvious home is the existing yEnc encoder helper in the test support code, next to `YEncEncode` in the `test` namespace. I will declare `YEncPart` in the header, with the `badCrc = false` default kept there, and define it in the source file. The definition uses `std::min`, so that file needs `<algorithm>`. I considered leaving the free function in one test and including it from the other. Sharing code between test translation units that way is awkward. The support library is already linked by both. In the scripted-server test, a `using test::YEncPart;` keeps every existing call site unchanged. In the INN test I will replace each `part(...)` call with `test::YEncPart(...)` and drop the lambda. Some of those calls get longer and need rewrapping.

The arithmetic must move over exactly, or the postings change and the tests stop meaning what they meant. The ceiling division matters most when the size does not divide evenly. Then the last part is shorter, which the `min` with the file size handles. `begin` is one-based, as yEnc part headers expect. With `badCrc` set, the wrong CRC goes in the trailer as before.

While in the scripted-server fixture, I will also fold the repeated "slow BODY replies" loop into a fixture method, `SlowBodies(first, last)`. It builds the same 222 reply for each article and splits it at byte 5 with a 20 ms gap. It replaces the loops in `TwoConnectionsShareAGroupAndKeepTheArticleOrder` and `AServerThatAllowsOneConnectionIsServedByOne`. No new test is needed. The existing tests already check that multi-part pictures come out byte for byte and that the bad-CRC part is caught. If the helper's output drifted, they would fail.